When a commit succeeds but the engine then fails to give up its lock on the file, the commit currently throws as if it had failed. The import then treats the department as not stored and undoes it, although the admin database change is already stored. That failure should instead come back as a warning, and the file should count as stored.

Today Transaction::Commit just runs COMMIT through Database::Execute, and any StorageError passes straight through. In StoreDepartment, that error lands in the catch-all and undoes the department, even though SQLite may already be past the commit point. With SQLITE_IOERR_UNLOCK the journal is gone and only releasing the lock failed. I want to tell that case apart narrowly. I need a StorageError::IsUnlockFailure that matches the full extended code, and a Database::InAutocommitMode check on the engine's autocommit state, so I only swallow the error when the transaction is truly over. Any other error, or an unlock failure while a transaction is still open, is rethrown as before.

I would rather keep the message on the Transaction, in LateFailure, than return a status or throw a special type. Existing callers keep their behaviour, and StoreDepartment can read it after the commit. There it joins the other late failures, first in the list, in German wording that says the admin database is stored. A test should inject an unlock fault on the admin database. It should expect the file counted as stored, both stays present, and the warning in both protocol and log. A later run should then settle cleanly.